Every statement sent through the SQL routing layer is mapped to SQLite again from the start. That includes asking the catalogue for the columns of each table it names, even when the same text was mapped moments before on the same connection. Hot paths send the same handful of statements over and over, so this repeated work adds up. A connection should remember what earlier statements taught it about its schema and its mappings, and reuse that until the schema or date format changes. When another program changes the schema, the remembered results must be dropped.

Right now routeOf builds a ConnectionRoute whose SqlContext comes straight from SqlContext::ForConnection and holds nothing across statements. SqlObjects::ColumnsOf keeps columns only per mapping, in columns_, and it prepares "SELECT * FROM t" without stepping it. SqlMapper::Map tokenizes and rewrites every time. The route context lasts as long as the connection, so it is the natural owner of a per-connection cache. I'll give the context a shared MappingCache built over that connection in routeOf. Map then checks it after Validate(dateFormat), and ColumnsOf consults it before going to the catalogue.

Only some things can be kept. Column lists are cacheable when every column comes from "main" or "temp", because the cache can follow the versions of those schemas, and an attached file may change without the cache noticing. The probe statement is stepped once so SQLite reloads a schema another program altered. A mapping is reusable only for INSERT, UPDATE, SELECT and DELETE, and only if no uncacheable column list fed into it. DDL is never cached.

One more thing comes up in routeOnServer. It calls serverOf(context.serverFolder), which recomputes folderKey on every statement. I'll compute the key once when the route is created, store it as serverKey on ConnectionRoute, and split the lookup into serverAt(key), keeping serverOf as a thin wrapper. The test ServerClient should hold its own cache per opened connection and reset it whenever the connection is dropped. Tests should check that a repeated statement maps the same way, and that an outside schema change is picked up.